The fused step that runs an arithmetic operator and stores its result into a local, as in «s = s + 1/k», only writes in place when the local already holds a real scalar in its own block. When the local is unset or holds some other value, that step falls back to the general path. I want the fused store to handle those locals too, so such loops stay on the fast path from the first assignment.

Right now three_locals_stored checks that the operands' descriptor is a real scalar, then asks real_scalar_local for the target's block. That helper returns null when the slot index is out of range, when the slot is 0 or -1, or when the block's head and tail words are not kScalarHead and kScalarTail. Only after that succeeds does it compute a op q and write it with st_f64. So the first assignment to an unset local, or a reassignment of a local that held something else, skips the fusion. I am replacing the helper with a store routine that puts a real scalar into the local whatever it holds now. The routine probably gives the local a scalar block or reuses its old one. It still reports failure, for example on a slot index at or beyond slot_count, so the general path remains as the fallback. Since computing r has no side effects, I compute it before the store call.

Replacing a block that held a container means freeing it without leaving entry fingers or offset indexes behind. That needs the marking logic split out of heap_mark_free as heap_mark_block_free, which takes the heap pointer the caller already holds. free_locals can then call it for every block and drop its container check. Tests should cover a local first assigned by the fused step, a local that held a matrix or container before, and a local that already held a scalar. Each should give the right value, and the replaced container's fingers should be forgotten.